Several test suites, including the review tests and the screen-level tests, need a data directory that already holds every table of the statement, empty, the way the screens leave it. Today only the model test fixture can set that up. The other tests should be able to start from the same state.

Right now `ModelTest::CreateEveryTable` is a static helper inside the fixture. It walks `model::Catalogue()` and, for each `TableDef`, configures a `dataset::TTzDbf` against `model::DataPath()`, then opens and closes it, which leaves an empty table file behind. The review tests also need that state. `ReviewTest` needs it after `f_.Start("Doe")` and before printing, and `MarrowickReviewTest` needs it right after `SetDataPath` in its setup. Neither can reach the helper because it sits inside `ModelTest`. Copying the loop into each test would let the copies drift apart.

I'll move the loop into a shared support header as a free function in `mw::testing`. I'll keep `ModelTest::CreateEveryTable` as a thin forwarder so the tests that already call it stay as they are. The function uses whatever `DataPath()` is current, so every caller must set the path first. Both new call sites already do. A test should confirm that after the call every catalogue table opens cleanly and is empty.